Clicking the splash logo in the ZVX window should open the about box. It should show its picture over the whole window with the credit lines drawn in white. The box should be modal: the mouse wheel and clicks must not reach the knobs under it, and the next click should only close it. Nothing pins this behaviour down in a window-level test today, so it could break unnoticed.

The window tests already drive the real editor through the test host. They click at screen positions, turn the wheel over a control, and compare the picture before and after. So the about box can be checked the same way a user meets it. I find the splash with rectOf("AboutSplash", kAboutTag) and a knob with the BDTone tag. Then I click the splash and capture the shown surface. The picture is supposed to cover the 800 by 500 window, so I expect a large changed-pixel count over the whole window, more than 200000. The credits are white text, so I add a small helper, whiteIn, that counts exact 0xFFFFFF pixels in a rect. I expect at least 1000 more of them than before the click. An exact-picture comparison would be too brittle against font rendering, so I use counts instead.

The modal part is the real edge case. A wheel over the knob while the box is up must leave the shown picture identical to the about picture. A click on the knob must leave BDTone's value unchanged. That click must also restore the original picture exactly. This shows that the click was taken as "close" and not passed through to the knob. It also shows that closing leaves nothing behind. I record the parameter before the wheel so that any leak through either the wheel or the click shows up.